Formatting a double for a label, and rounding one to a number of decimals, always convert the value to its full 15-digit decimal form first and only then round it. Labels are formatted often, so this conversion is a real cost. Both calls should get quicker while giving exactly the same digits as today, including how halves round away from zero and that a zero result has no sign.

Today `FormatNumber(double, pattern)` passes `DigitsOf(value)` straight to `Render`, and `RoundDecimals` calls `DigitsOf` and then `RoundHalfAway`. The conversion to the 15-digit form is the expensive step. For the usual label values it is also unneeded: unless the scaled value sits almost exactly on a half at the rounding position, rounding the double directly cannot land on a different result than rounding its 15-digit form. I plan to add `RoundedDigitsOf(value, decimals)`, promised to match `DigitsOf` followed by `RoundHalfAway`. It takes the fast path only when decimals is 0 to 6 and the magnitude is below 1e9. There it scales by a power of ten, floors, and rounds unless the fraction is within a margin of 0.5. I size that margin well above both the 15-digit error and the one ulp the product adds, so every doubtful case falls back to the exact path.

I would rather add a guarded shortcut than rewrite `RoundHalfAway`, because any case I am unsure of keeps today's exact result. A rounded value of zero returns an empty, unsigned number. Otherwise I set the sign and the scale, write the integer with `to_chars`, and drop trailing zeros. I still need to check that `DigitString::kCapacity` holds the largest integer this path can produce. `FormatNumber` now needs a helper that counts the placeholders after the '.' in the pattern, and `RoundDecimals` switches to the new function. Tests should compare the fast path with the slow one over many values: exact halves such as 0.5 and 0.125, decimal near-halves such as 2.675, negatives that round to zero, decimals that are negative or above 6, and magnitudes around 1e9.